Two C++ profile programs each carry their own copy of the code that reads the clock and takes the median time over repeated calls, and the copies have already diverged: one reads the process's processor time, the other reads the wall clock or, on request, the thread's processor time. I want one shared timing routine, so the profiles measure the same way, while this profile keeps reporting median processor times.

Right now this profile defines `cpu_ms`, which reads CLOCK_PROCESS_CPUTIME_ID, and a `median_ms` that calls a lambda `repeats` times and takes the middle element with `nth_element`. The other profile has nearly the same `median_ms` on top of a `now_ms` that uses `steady_clock` unless its `cpu_clock` flag is set by `--cpu`, in which case it reads CLOCK_THREAD_CPUTIME_ID. Both programs already include the header that builds the feeder, so I move the clock, the flag and `median_ms` into that header in `tarvelo::bench` and give the header a name that says it holds what the profiles share. The switchable version becomes the shared one because it is the more general of the two.

This profile has no `--cpu` option, so `main` sets `bench::cpu_clock = true` first thing, before any timing. That keeps processor time, though it becomes the thread's time rather than the process's. This profile's comment says the program runs on one thread, so the two clocks should agree. If a solver ever ran work on other threads, that work would no longer be counted. The other profile has to use `bench::cpu_clock` and `bench::now_ms`. I should also check whether this file still needs `<algorithm>` or `<ctime>` for anything else. A quick check is that both profiles build and give figures in line with their earlier ones.